Script arithmetic on real numbers does extra copying it should not need. When the interpreter adds, subtracts, multiplies or divides with a BigFloat outcome, it builds the result in a temporary and copies it into the result value, even when that value already holds a `bigfloat` record. Multiplication also copies its whole left operand first. These are large fixed-size records and sit on a hot path. The outcome should be written directly into the result's existing record where there is one, including when the result is one of the operands, with identical numeric results.

Today `Arithmetic` reads the right operand in place through `NumberRef`. For add, subtract and divide it reads the left one in place too. It computes into a local `BigFloat n`. If `res` is already `VT_BIGFLOAT` it assigns `res->real = n`, and otherwise it calls `Value_StoreBigFloat`. Multiplication first takes a full copy via `NumberOf`, because `BigFloat_Mul` cuts its left operand and `mulSmall` takes a non-const reference. So every operation pays at least one record copy, and the product pays two.

I want kernels that write into a caller-given record. There are already value-returning `BigFloat_Add` and `BigFloat_Sub`, so I'll add `BigFloat_AddInto`, `BigFloat_SubInto` and `BigFloat_MulInto` and make the old functions call them. The catch is aliasing: `res` may be `l` or `r`, so `&res->real` may be an operand. The shortcuts `addSmall`, `addLarge` and `mulSmall` must read both operands whole before writing `*out`. The general routes already work on `Wide` copies, so they are fine. `mulSmall` has to become const on its left operand, which means its internal header changes too. The general product route in `MulInto` keeps a private copy of the left operand to cut. That copy now happens only off the fast path, not on every multiply. `BigFloat_Div` already takes an out pointer, so it fits as is, though I need to confirm it tolerates an out that aliases an operand. With `NumberOf` unused, I drop it.

In the interpreter, one lambda picks the kernel and returns false only on a failed division. If `res` is a bigfloat, I write straight into `res->real` and fail the value on false. Otherwise I use a local and store it. Tests should run each shortcut case into the left operand, into the right, and as a square written into its own single operand, and the results must equal the value-returning route.